After an update finishes, restarting the game fails on this platform. The game folder holds only the game's data, not the program, and the game program sits beside the updater instead. Restart should start the Kardol program that sits beside the running one, still in the game folder, and stop failing with a restart error.

Right now UpdateSession::Restart switches the current path to gameFolder and returns early if the shell asked for no restart. Otherwise it builds a program path from gameFolder plus "Kardol.exe", and if folder_ is set it lets folder_->Resolve override that. It then calls LaunchProgram with three words from the shell, and calls Fail with "Restart Error" if the launch fails. That assumes the executable is installed inside the game folder under a Windows name. Here the game folder holds only data. The programs are built and installed side by side, so the path is wrong and the restart fails.

Resolving through folder_ only searches the data folder, so it cannot find the program. I will take the path from the running program's own folder instead. That needs a new platform function, RunningProgramFolder, which reads /proc/self/exe here and returns an empty path on error. I join it with "Kardol", no suffix. The working folder passed to LaunchProgram stays gameFolder. One edge case: if the folder cannot be determined, the path turns into a bare relative "Kardol". The launch should then fail and report it, but that needs checking. A test should confirm the launched path is next to the updater and the working folder is the game folder.